On desktops whose window manager takes Alt-drag to move windows, the two-finger pinch can't be made with the mouse, because Alt-drag is the only way to get it. Ctrl-drag should also pinch, with Shift still giving a pan and Shift-click in edited text still stretching the selection. Separately, tests have no way to check where the input method's candidate window is placed. The caret rectangle passed to the input method in window pixels should be readable, so a test can confirm it matches the drawn caret at any window size.

Right now `press` sets `gesture_` from an unsigned bitmask: Alt gives a pinch, then Shift gives a pan, otherwise `None`. `fingersAt` tests `gesture_ & Alt`. Adding Ctrl as one more bit would confuse the meaning, since the field records which gesture is active and not which keys were held. So I'm replacing the bitmask with a scoped enum of OneFinger, Pinch and Pan. `press` will choose Pinch when either `KMOD_ALT` or `KMOD_CTRL` is set, Pan for Shift, and OneFinger otherwise. The release path resets to OneFinger. The check for extending the selection stays as it is, so Shift with Alt still won't extend, and Shift on its own in text still does. I'll also update the class comment so it explains why Ctrl exists.

For the input method, `placeInputMethod` computes an SDL_Rect in pixels from the caret scaled by `fit_` and hands it to `SDL_SetTextInputRect`, but nothing keeps it. I'll store it in `inputMethodPixels_` and expose it through `inputMethodRect()`, which is empty until the first call. The test should resize to a couple of sizes, compose some text, and compare the stored rect's origin with `fit().toPixels(caret origin)` and its height with caret height times scale, to within a pixel. It should then render a frame and check that a caret-coloured pixel sits at, or one pixel right of, the rect's x at its mid y. That guards against rounding and letterboxing offsets when the window size changes.